When a file arrives from a peer, the picker shows a success banner that says the file was saved, and nothing more. The user then has to go find it. The banner should offer two actions, "Show in folder" and "Open", so the received file is one click away. Notices that are not about a file keep their plain banner.

Today `showMessage` handles `NoticeKind::Success` by calling `ui::NoticeBanner::showSuccessIn(target, text, originY)` and ignoring the return value. The message array can carry a third element, the stored path, but nothing reads it. My plan is to keep the banner returned by `showSuccessIn` and read `(*parts)[2]` only when `parts->size() >= 3`. If the banner exists, the path is non-empty and `m_services.fileManager` is set, I add two actions. They call `showInFolder` and `open` on the `DesktopFileManager`. The lambdas capture the pointer and a copy of the path, because the banner outlives this call. That means the file manager has to outlive the banner, which I should confirm where the services are wired. This also needs the new include. The Error and Sticky cases stay as they are.

For each button, the test posts a three-element notice, waits for the banner to fade in and taps that button. It checks that the fake file manager recorded "show" and then "open" for the path. It also checks that a two-element notice produces a banner with no buttons. On the device side, `showInFolder` asks the FileManager1 service when one is present and opens the folder otherwise. Another test pins that down, including percent-encoding of spaces in the path.